The site sheet works out every cover's tariff factors, rates and premiums by itself. It copies the arithmetic the site class uses for its own premiums, including the rounding. If either side changes, the figures on the sheet can drift from the premiums the offer actually charges, and nothing catches it. The sheet should show exactly what the site computes for property, burglary, electrical equipment rows, computers and glass rows. The sheet should keep only the layout, and there should be one place that does the arithmetic.

Today the site class works out the property base factor in one expression and keeps the factors themselves private. The basic rate is computed inline inside GetPropertyPremium. The sheet code (ShowBasicCover, ShowBurglary and the rest) calls the CTavrin tariff lookups again and repeats the products and the Round2Decimals steps. It even has its own Premium helper. For now the two agree only because the code is copied, and every new tariff rule has to be added in both places.

I want the site to return small figure structs per cover. Each struct holds the individual factors, their product, the rates and the premium, and the sheet just reads them. To do that I'll split out private builders, GetPropertyFactors and GetBurglaryFactors, and keep GetPropertyBaseFactor as a thin wrapper over the product. I'll pull the basic rate into GetBasicRate, which GetPropertyPremium then uses. The burglary, electrical-tariff and computer-tariff rates get their own helpers too. GetCoveredMovablesSum becomes public because the sheet needs it for the first-risk share rule. Its meaning is machinery and stock that are covered against burglary, whether or not the cover is taken. For the electrical rows, CTblEber gets a public CalcRowPremium so the row figures round the way the table's own premium does. I prefer this to a shared free-function library because the factors depend on site members and on the offer totals. The per-row getters take an index from 0 to 3, so callers must stay inside that range.

A test should check that for several sites each struct's Premium equals the existing Get…Premium value. It should also check that FactorProduct equals GetPropertyBaseFactor, and that the sheet still writes the same texts to each control as before.